The format test checks each retry case with a separate pair of assertions: one for the returned buffer size, one for the produced text. This makes it longer than it needs to be, and a failure does not say which number broke. It should read as one table-driven check per case that reports the failing number.

Right now the test calls FormatInto on the same String s twice, with 123456789 and then 12345678. Each call is followed by one check that the returned size is 16 or 8 and another that s.str() holds the digits. The length-to-size checks just above it already loop over pairs and stream the length on failure, so the two blocks differ in style. I want to fold the FormatInto checks into the same shape: loop over {number, size} pairs and make one assertion per pair. That assertion compares the return value with size and the text with std::to_string(number), and it streams number so a failure names its case. The rest of the test suite is being tightened the same way, merging related expectations into one.

The order of the cases matters. The nine-digit case runs first and the eight-digit one second, reusing s, so the second case still checks that a shorter write reports 8 rather than carrying over the earlier 16. Joining the two checks with && costs some detail: a failure no longer shows which of the two conditions failed. I accept that because streaming the number is enough to locate the case.